Merging deliveries into the results file is slower than it needs to be, and most of that cost is avoidable. Each save flushes the folder after the rename, although the deliveries are already durable and are applied again for a day. The save check and the read-back both load whole copies of a file that may be large. Merges should be quicker and use less memory, without ever replacing a file that was not the one loaded.

Right now MergeLocked saves through WriteFileAtomicallyIf with a stillCurrent callback. That callback reads the whole results file into memory and compares it with `loaded`. After the save, the code reads the file whole again into `back` to see whether it still equals `bytes`. That means two full copies per save, and then a folder flush after the rename, which costs about as much as flushing the file itself. I will turn off the folder flush for this write with the new `flushFolder` argument, set to false. The deliveries were renamed into place before this, and the file's own flush makes their names durable. A rename lost to a power cut is repaired on the next merge, because every merge re-applies deliveries for a day. I will add a comment saying this.

For both comparisons I will use HoldsExactly, which streams the file piece by piece. When nothing was loaded, the check must still refuse if a file has appeared since, so it becomes `!FileExists(erg)`. Only when the read-back differs do I read the whole file and deserialize it. A failed read there skips to the next pass, as before. Tests should cover three cases: a file changed between load and save is not replaced; a file created where none was loaded is not replaced; and a delivery that arrives during the save is still present in the file.